Saved videos live in a folder named "我的视频", and none of them play. The trim preview on the edit screen and the full-screen player from the video list both fail to open any file whose path has characters outside Latin-1. Videos should open and play from such folders like any other. A preview of a trimmed range should show only the pictures inside that range and stop at its end. The full-screen player should run to the end of the clip and then close by itself. Until this works, a user cannot watch anything they have saved.

Today replaceCurrentItem hands the backend QUrl::fromLocalFile(item->sourcePath) through setSource. I take it that Qt's FFmpeg backend (6.4) turns that file address into the path it opens with QString::toLatin1. Any character outside Latin-1 then becomes '?', so the path names no file, and every video under "我的视频" fails to open. The way around the path conversion is to open the file myself with a QFile, which uses the file system's encoding, and give the backend the open device through setSourceDevice. I still pass the local-file URL with it, because the backend probably guesses the format from the name's ending. I put this in an openSource helper. If the open fails, I clear the source and report ItemStatus::Failed with the file's errorString, so the error reaches the UI.

The lifetime of the file needs care, because the backend reads it on its own threads. The QFile is owned by a std::unique_ptr member, source_, so the header needs memory and a forward declaration of QFile. When I switch items, I move the old file into a local so that it closes only after setSourceDevice, or the cleared source, has released it. In the destructor I clear the source after stop(), so the backend lets go of the file before the member is destroyed.

Playing a range to its end also needs attention. The backend may deliver the first frame past the range before the position update shows that the range ended. So videoFrameChanged should drop any frame whose startTime is at or after sourceStart plus duration, converted to microseconds. Tests should write an mp4 under "我的视频" and check the edit preview's range. For 1 to 3 seconds, only green and blue frames should show, and playback should stop with the time at 2.0. A second test should check that the full-screen player reaches time 1.0, shows the blue half, and closes by itself.